Scanning a folder tree is slow on high-latency drives, such as network shares, because each folder is listed only after the previous listing finishes. The scan should overlap these listings to cut waiting, while producing the same entries and the same per-folder access warnings as today.

Today Core::ScanFolder walks the tree depth-first from the `pending` stack and calls `m_fs.listFolder` synchronously for each folder. The next listing cannot start until the current one returns, so on slow storage the whole scan is bound by round-trip latency. Subfolders are known the moment a parent's entries come back, when they are pushed onto `pending`. So I can hand each queued subfolder to a small `FolderLister` built on `m_fs`, letting it list ahead on other threads, and have the loop ask the lister instead of the file system. I prefer this to restructuring the walk into a fully parallel traversal: the ancestor tracking, link-cycle check and order of results stay exactly as they are.

The hint path must match the key used later. I'll pass `working + entry.name + Separator`, which should probably equal what `WithTrailingBackslash` produces when that folder is popped. Folders rejected as links back into an ancestor break out before being pushed, so they are never hinted. A listing error must come back from `lister.list` unchanged so the warning is the same. Outstanding work has to be drained or cancelled when the lister goes out of scope.

`listFolder` now runs concurrently, so the faulty test file system needs a mutex around its fault bookkeeping. Tests should pin down that the entries and injected per-folder errors match a serial scan.